The imposition planner still handles its enum-like settings as bare strings. Resize mode, binding and imposition mode are compared by reaching into each one's underlying value and matching text, and binding is flipped by writing a raw string straight into it. Because of this, a typo or invalid value goes unchecked, and the sizing helper accepts any text at all. The planner should instead work with the typed setting values directly, both when comparing and when assigning. Behaviour must stay the same: the same scales, the same binding flip, and the same perfect-bound detection.

Right now getDocOnPageSize takes a std::string_view. SettleSizes calls it with imposition.resizeMode.value. The helper compares that string to "fitMaxPageSize" and one other mode, which the header comment calls "usePdfSize". If none matches, it logs "resizeMode='{}' not supported. using scale=1" and sets scale to 1. When the binding constraint fails, SettleSizes writes "top" or "side" straight into imposition.binding.value. PlanImposition works out IsPerfectBound from impositionMode.value == "perfect". All three places skip the typed wrappers, so nothing stops an arbitrary string from getting in.

I plan to change the helper to take const api::ResizeMode& and to update its declaration in the header to match. Callers will pass imposition.resizeMode itself. The log call still needs a plain string for fmt, so it will use resizeMode.value. For the binding flip I will assign api::Binding::Of("top") or api::Binding::Of("side"), not mutate .value. That puts construction through the type's own factory, which probably validates the string. For the comparisons I will compare the typed objects with string literals. This relies on ResizeMode, Binding and the impositionMode type each having an operator== that takes a string. I still need to check that those overloads exist, and that Of accepts exactly "top" and "side".

Other callers of getDocOnPageSize, such as tests, will need to pass a ResizeMode and not a string. Tests should pin down that the scale is 1 for "fitMaxPageSize" when the doc size equals the page size, that unknown modes fall back to scale 1, that the binding flips side↔top when the constraint fails and that changes.binding records the new binding, and that "perfect" still sets IsPerfectBound.